The argument list in the GrabOptions parsing test is packed several options to a line, and a nearby struct comment sits out of alignment. Both differ from what the project's formatter produces. The wanted result is that these files match the formatter's output, so that the formatting check passes and later edits produce clean, readable differences. Behaviour must not change.

The DefaultsAndEveryOption test builds an initializer list of arguments for ParseGrabOptions. That list is hand-wrapped across a few lines, with several flags and their values sharing each line. The formatter lays out a braced list that does not fit on one line by placing one element per line, aligned under the opening brace, and it will not accept the packed form. In the TGrabOptions struct, the trailing comment on SettleAnimations is also three columns off from the comment on OnePaintWhereFaster below it, so the formatter wants those comments aligned. I am fixing formatting only, so neither the test nor the struct changes in meaning.

I could hand-wrap the list into pairs that read as flag and value. The formatter would probably undo that on its next run, so I take its output as it is. The key risk is the order of the elements. The "--" separator has to stay just before "-b.html", because the expected Addresses depend on it, and folder / "out.pdf" has to stay right after "-o". I am not adding or changing any test, and the existing assertions still cover parsing.